The time-out rule for coordinator calls is buried in a private helper inside the call code, so nothing tests it on its own. We want the rule reachable and pinned by tests. The rule: the remaining budget less the service's own share, or the whole budget when that would go negative. That way a change to it can't slip through unnoticed.

Today `Call::TimeoutMs` reads the budget from `hc.SpanContexts->TimeoutMilliseconds` (0 when there are no span contexts) and subtracts `max_consume`. If the result is negative it returns the budget unchanged. Because the helper is a static member tied to `HandlerContexts`, a test has to build a whole context just to check the arithmetic. I'll lift the arithmetic into a free function declared in the header next to `ContextText`. It takes the budget and the service share as plain integers. `TimeoutMs` keeps its job of picking the budget out of the context and delegates the rest, so its behaviour stays the same.

The test should cover a share larger than the budget (3000 with 5000 gives 3000) and a normal subtraction (30000 with 5000 gives 25000). It should also cover zero with zero, which gives 0 either way, so it cannot show whether the `t < 0` check fires on exactly zero. Finally, a negative budget with a zero share comes back as the same negative value, because the function does not clamp it.